Several integration test files each keep their own private copy of the same console-line helpers: one collects the texts of log lines, and another finds the lines that mention a string. These duplicates can drift apart. Tests should share one definition alongside the other common integration-test steps.

This test file defines TextsOf and LinesMentioning in its anonymous namespace. TextsOf collects the text of each LogLine in order. LinesMentioning scans core.LogLines() and keeps the lines whose text contains the given substring. At least two other test files repeat one or both of these helpers word for word. There is already a shared helpers header and source that hold StartedLine, StopCore, STOPPING and IDENTITY. That pair is the natural home for these functions, and it is better than picking one test file and having the others reach into it.

So I declare both functions in the shared header, with their doc comments, and define them next to StartedLine. I also update the header's opening comment to mention looking through console lines. Then I delete the local copies here and in the other files. Each file's anonymous-namespace copy would clash with the shared declaration, so the removal has to be complete. Any other test files that still hold copies probably need the same look. Behaviour does not change, so the existing tests that use these helpers should pass as they are.